Several lines in the keyframer and trim tests run past the project's line-length limit, as do the `RemoveIf` calls in `CMovieDoc::TrimStart` and `CMovieDoc::TrimEnd`. Some brace lists are also wrapped in a way the formatter would not produce. Running the formatter over these files produces churn, and any format check would flag them. That noise gets mixed into unrelated reviews.

Bring these files in line with the project's formatting so that a formatter pass leaves them untouched. Nothing about what the code or the tests do should change.

The test file builds `DocFixture` objects from lists of `Key` values. It calls `OnOptimiseCurrent`, `TrimStart` and `TrimEnd`, then compares frame numbers and prompt messages. Everything there is correct. The trouble is layout only. The `Frames` helper puts its loop body on the same line as the `for` header, and that line is too long. The "empty sequence" expectation is one long line. The "now empty" expectation in the cutting-away test is split awkwardly inside the vector's braces. Some fixture key lists wrap after three entries, which is not how the formatter would break them. In `CMovieDoc`, the two `RemoveIf` lines with their lambdas also run too long.

The cause is that these lines were written by hand, probably without running the project's formatter. I don't want to pick a new style or argue about wrapping rules. I want each construct in exactly the shape the formatter emits, so the next formatter run is a no-op. Hand-tuning the breaks another way would just reintroduce the churn.

The shape of each fix follows from that. Where a loop body does not fit beside its header, it moves to its own indented line. I keep it braceless rather than adding braces, because the formatter does not add them and I don't want a stylistic change hiding in here. When a fixture list's elements do not all fit on one line, they go one per line, aligned under the first. That applies to the `DocFixture` in the drop test and to the "growing on the spot" case. `kThreeKeys` fits on one line once the break comes right after the opening brace, so its three keys sit together on a continuation line. In the `EXPECT_EQ` calls, the break moves to after the first argument, so the expected vector starts on its own line aligned with `f.prompt.shown`. The two `RemoveIf` calls break right after the opening parenthesis and put the lambda on the next line.

I have to be careful not to change any value while moving things around. String literals must stay whole; the formatter does not split them, and splitting them would risk changing the message text the tests compare against. That covers "No optimisation inside an empty sequence." and "Please note the current sequence is now empty." Every key tuple must keep its five numbers in order. Every expected frame list, such as `{10, 12, 13}` and `{1, 4}`, must be untouched. The `RemoveIf` predicates keep `< frame` in `TrimStart` and `> frame` in `TrimEnd`, exactly as they are.

Beyond the test file, the two trim functions in the document source are the only other places I am touching. Other files may have similar overlong lines. I still need to look for those, but I won't widen this change on a guess.

No new test is needed, since behaviour does not change. The existing keyframer and trim tests must pass unchanged, and that pins down that no value, comparison or message moved. A second check is that running the formatter over the touched files afterwards produces no further edits. That shows the layout now matches what the tool expects rather than my own idea of it.